Dropping pipelines whose cache folders do not lie inside the pipelines folder still makes the server open and check the temporary folder and its pipelines folder. If that folder is unusable, the drop fails with a refusal even though nothing would be removed. An empty cache-folder string can also raise a path error. Only pipelines with something to remove under the pipelines folder should depend on that folder being usable.

Today `remove_pipeline_caches` returns early only when the list is empty. Otherwise it constructs `PipelinesFolder`, which opens and checks both folders and throws `PipelinesFolderRefused` when either is unusable. Only after that does `remove_cache` decide, per entry, whether the target lies below the folder. So a drop with only outside or empty entries can still be refused. `remove_cache` also calls `std::filesystem::absolute` without an error code, and that overload probably throws for "". I want to resolve each entry first: call `absolute` with an error code and skip entries that fail, then keep only those found below `temp_directory/pipelines`. That check tries the path as spelled and then through `weakly_canonical` of the temp folder, for a linked $TMPDIR or home. The folder is opened only if something remains.

Once the filtering moves into the free function, the member `remove_cache` and `temp_directory_` are no longer needed. The class only has to expose the open descriptor for `base::remove_below`, and the header comment should describe the whole behaviour in one place. Other callers of `remove_cache` still need a look. I also make the inherited constructors of both refusal classes visibly public for clarity. Tests should pin down three things. Outside or empty entries with an unusable temp folder must not throw. One inside entry with an unusable folder must throw and remove nothing. A target spelled through a linked temp folder must still be removed, and a failed removal must only be logged.